The converter writes its error lines to standard error by hand, so a failure text holding a line break or control character can spill over several lines. Error lines should look the same in every tool. Also, a bad desktop scale setting is currently never reported.

Today the converter's main prints the screen failure with a bare fprintf of "converter: %s". The handler's file-dialog and message-box fallbacks do the same, and the gallery uses std::cerr. Only bmp2bi passes its text through its own Printable and Say, which turn control characters and malformed UTF-8 into escapes so a message stays on one line. I want to move that escaping into base/printable.h and have every program call ReportError(program, text), plus SayLine for plain lines. That is better than copying Printable into each tool. bmp2bi's Failure then drops its own "bmp2bi: " prefix, and the gallery's OnOneLine goes, because the shared escaping already shows CHR(13) as "\r".

In the converter, before OpenScreen, I also check ScaleSettingProblem(). If its text is non-empty, I report it and carry on. It is a warning, not a reason to exit. If it is empty, nothing is printed. A test should check that ReportError puts the program name first. It should also check that newlines and stray bytes come out as escapes, so the output stays a single line.